The spectral chart on the 310 meter page draws its curves but says nothing about which curve is which record, so users must guess from colour. Its tick spacing also ignores how much room the chart has. The chart should show a legend naming each visible curve, with ticks that suit the available size.

Today SpectralChart::paint takes only the painter, the placeholder rectangle, the records and the device type, and draws grid, axes, labels and the visible curves. It has no record names, so it cannot label curves. Colours come from curveColour(k), counted over all records, so a record keeps its colour when others are hidden. The legend should pair the same index k with names[k]. Passing names in parallel to the records keeps the chart free of the model, instead of handing it the whole SpectralRecordModel. The header needs QStringList for the new parameter.

The caller in MeterPageFor310::paintEvent builds the list from model.name(k) for each k below model.count(). Any other callers of paint probably need the same update and still need a look. Inside paint, a names list shorter than the records should be handled without reading past its end. Tick steps should be derived from the area's size, because the dialog now opens at up to 1960×800, limited to the available screen size minus 40 in each direction. A test should check that legend entries appear only for visible curves and match curveColour(k), and that wider areas give finer tick steps.